An image address in a recipe, whether "image" or "fallback-image", can contain "&", "?", "#", "%" or "=" and still pass the recipe check. The image pull puts the address into a query string, so those characters can add parameters that the check never showed, such as a platform. No real image address uses them. The check should refuse such addresses with a plain sentence that names the characters and gives a valid example. That way, what the check accepts is exactly what gets pulled.

Today check_image_ref refuses an address that starts with a dash or holds spaces or control characters. After that it lets anything through, with one exception: a digest ("@sha256:") is accepted at once, and other addresses go on to the tag/version checks. So "x/y:1&platform=linux/arm64" either passes or is judged only on its tag. The pull later builds a query string from the address, so the "&platform=..." part becomes a real parameter. "?", "#" and "=" can break up the query the same way, and "%" can smuggle any of them in escaped form. The fix is to refuse the whole set "&?#%=" outright. Escaping them at pull time would only hide a mistake in the recipe, since a registry address never contains these characters.

The new test has to be placed right after the space check and before the "@sha256:" early return. Otherwise a digest with "&tag=2" appended would skip it. The message follows the existing style, using the key name and a concrete example, "docker.io/library/postgres:16.4". Because the function takes the key, the fallback-image path gets the same refusal with its own name. I should still check that fallback-image really goes through check_image_ref.

The tests should pin down each character on its own. "&" and "=" go in the tag, "?" and "#" go after it, "%" goes in the repository part, and "=" goes in the first path segment. One digest case guards the early-return ordering. A format-one refusal case confirms that the message reaches the user for "fallback-image". The existing space cases keep their message, which shows that the order of the two checks does not change the earlier sentences.